Listing the register with `register list` is far too slow on a big register. With ten thousand modules it crawls, and it holds every module in memory before printing anything. Both the table and the JSON output should come out quickly and steadily at that size. The table should read the same as today: the same columns and widths, times in local time, and line breaks and tabs escaped. Empty text fields should show as "-". The JSON lines should keep giving full ISO UTC times and the settings, now that the register stores its times as numbers.

Today the list branch of `registerCommand` asks `reader.modules(query)` for a complete `QList<RegisterModule>`. It then builds a `Result` for each module and calls `printLine`, which probably writes and flushes one line at a time. For the table it also runs a chain of `QStringLiteral(...).arg(...)` calls. Every row also pays for work the table never uses. `ModuleOf` parses the settings JSON for each module even though the table has no settings column. `LocalTime` calls `toLocalTime()`, and the C library goes back to the zone file for every conversion. `OneLine` runs four or more `replace` passes over strings that almost never contain a backslash or a control character. Multiplied by ten thousand rows, each of these costs adds up.

The register now stores times as milliseconds since 1970, and the reader gains a streaming `eachModule` and a `withSettings` switch on `ModuleQuery`. I plan to use both here. I'll set `query.withSettings = json_` so that only the JSON output pays for parsing settings. I'll also walk the rows through `eachModule` instead of collecting them, so no full list is ever built. I could keep calling `modules()` and only speed up the printing, but that leaves the memory problem in place, and the callback form costs nothing extra. Output goes into one `QByteArray` with 128 KiB reserved. I write it to stdout with `fwrite` once it passes 64 KiB, and at the end I write the remainder and `fflush` once. That replaces a write and flush per line.

For the table I'll build each line from `leftJustified` pieces joined with single spaces. A negative field width in `arg` pads on the right and does not truncate, and neither does `leftJustified` with its default, so the columns and widths stay exactly as they were. For JSON I'll build a `QJsonObject` directly and append its compact form plus a newline, skipping `Result`. Since `RegisterTime` now returns a `qint64`, the JSON times have to go through the new `IsoTime`, so they stay ISO UTC text with milliseconds. The history command has the same issue and needs its `time` field switched to `IsoTime` too. The JSON keys in this object are written with underscores (`first_seen`, `last_seen`, `last_test`, `ch2_serial`). Any scripts that read the old hyphenated keys still need a look.

`LocalTime` will read `QTimeZone::systemTimeZone()` once into a function-local static and use `toTimeZone(zone)`. The catch is that a change of zone while the process runs goes unnoticed, which is fine for a one-shot command. `OneLine` gets a fast path. It first checks whether any character is a backslash or below 0x20, and if none is, it returns the string untouched. Otherwise it escapes as before. An empty string now becomes "-", which makes a blank serial, version, line, port, site or last test visible in the table. The type column stays unescaped, as it is today.

There are edge cases to think through. A module with no `id` still prints "-" in that column. An invalid last-seen time still prints "-" through `LocalTime`. A row whose text is longer than its field simply pushes the rest of the line over, as before. `eachModule` returns false when the query fails. I should decide deliberately what the command does with that, rather than let it vanish.

Tests should pin down several things. The table header and a row should have the same column positions as before. Empty fields should show as "-". A serial containing a tab, a newline or a backslash should come out escaped. JSON rows should carry ISO UTC times and the settings, and the table path should not need settings. A register with more rows than fit in one 64 KiB block should produce every line exactly once and in type-then-serial order, with nothing lost at the block boundaries.